The scan prefetch is handed the loaded projects' relative-path candidates already merged, so the merging runs on the GUI thread when the import starts. We want the worker to do that merge itself, with the same precedence as the manager, and we want a test that pins that precedence down.

At the moment ScanPrefetch is constructed with a ready-made QHash of loaded candidates. Whoever builds it has to merge every project's relativeCandidates first, probably by asking the manager, and that costs real time with many projects. The plan is to hand the prefetch the list of loaded projects and let its one worker thread do the merge lazily in check(), the first time it runs and builds m_known. Worker threads must not ask the manager, so the merge becomes a free function, mergedRelativeCandidates. It keeps the first value seen for each key, which makes the earlier project win, the way the manager merges them. The new forget() also clears m_loadedProjects and m_loadedCandidates on that thread.

The test has to lock in that precedence. Two projects both give a candidate for /m/x.mov, and only the later one has /m/y.mov. The merged hash should keep A's value for x, take B's value for y, and contain exactly two entries. That means a shared key is neither overwritten nor duplicated.